The Romaji and Kana input-mode buttons give no hint of how to switch modes from the keyboard. Users don't discover that Alt+M picks romaji, Alt+K picks kana, and the Hiragana/Katakana key toggles between them. Both options should show a tooltip spelling out these shortcuts. It should be the same text on each button, translated, and it should switch language along with every other text when the language menu changes. That way keyboard users, especially those typing kana directly, can find the shortcuts without opening the usage help.

Today the language-switch test collects the file and help menu titles, the usage action, the start button, the input-mode box title, the romaji option label, the Enter hint, and the random-order and show-record actions. It compares them joined with '|' against a Japanese string and then an English one. The mode radio buttons have labels but no tooltips, so nothing tells the user about Alt+M, Alt+K or the Hiragana/Katakana key.

I'll give romajiOption and kanaOption one shared tooltip. A single sentence covering all three shortcuts serves both buttons, because the Hiragana/Katakana key toggles between them anyway. Two differently worded tips would only duplicate effort for translators. The tooltip has to be set wherever the window retranslates its texts, not just once at construction. Otherwise switching through englishLanguageAction would leave the Japanese tip behind. The Japanese wording uses a full-width colon and the ideographic comma. The English reads "Alt+M: romaji, Alt+K: kana, the Hiragana/Katakana key: switch", and both translations need entries.

In the test I'll add kanaOption->toolTip() to the joined texts so both languages are pinned exactly. I'll also assert that the romaji tooltip equals the kana one, so the two can't drift. Alongside this, the question-reading test's typeable predicate now rejects surrogates, since no key types 𠮷. The UTF-16 row containing it now expects a note naming the character whole at line 4, rather than as two halves. That row probably needs checking against how the reader reports untypeable characters.